The test program's --english switch is meant to show the windows in English as a user sees them, so that screenshots and checks match the real product. Today it only swaps the language. A user who picks English from the option menu also gets smaller type on every output's role button and its menu, and the program does not reproduce that. Its English pictures therefore differ from what users get. --english should produce the same windows as the option menu's language entry, whatever language was stored before. It should also leave the stored language choice as it was.

Right now the test program handles --english with a zero-delay timer that calls SetLanguage::instance()->setLanguage(1) once the window is shown. That changes the texts. The option menu's language entry does more than this, though: after a user clicks it, the role buttons end up in smaller type, and so do their menus. Probably that font change lives in the menu entry's own handler rather than in SetLanguage. So the program's English is only part of the user's English, and whatever it pictures or checks is quietly wrong for those buttons.

I could copy the font adjustment into the test program next to the setLanguage call. But then there would be two places that each describe "what English looks like", and they would drift apart the next time the menu handler changes. Instead I want one entry point, UserLanguage::chooseEnglish(window). The option menu's path and the test program should both go through it, so that they cannot disagree. Which code moves out of the menu handler, and how the handler then calls it, still needs a careful look so that the user-facing behaviour stays exactly the same.

There is one side effect to deal with. A user's choice is persisted under kSettingsGroupSetting/kSettingsKeyLang. If the test program goes the user's way, it will overwrite whatever was stored, and the next normal launch would come up in English. So in the program I record whether the key existed and what value it held before calling chooseEnglish. Afterwards I either put that value back or remove the key again. The help text for --english should also say that it behaves as the menu's language entry does.

The test has to pin down that the two paths really give the same result. I run the user's path first. I start with the processor unplugged, click QBtn_OptionMenu, and wait until the option menu's geometry reaches optionMenuRect(), because it slides in. Then I click QBtn_Language. After that, Qlabel_Lock_Text must read "Lock". I also collect the pixel sizes of every role button and of its role menu across all kOutputCount strips, and the first of these must be 9. That 9 anchors the expectation, so the comparison cannot pass just because both paths skipped the change. Then I finish the window and set SetLanguage back to 2. SetLanguage is a singleton, so language state would otherwise carry over into the next start. Next I rebuild from the same stored value, call chooseEnglish, and require the same lock text and an identical list of sizes.

For stored values I use Chinese (2) and a number beyond the known languages (7). The second case checks that an unrecognised stored choice still ends in the same English as a user's click. The test also needs the strip's roleButton() and the button's roleMenu() to be reachable, along with the window's optionMenu() and optionMenuRect(). Some of these may not be exposed yet.